Opening a Recordset on a connection with an SQL statement that returns no rows, such as an UPDATE, currently fails with an error. Classic ADO code does this to run commands. Such an Open should run the statement and leave the row set closed, without raising an error.

Right now, in the non-pessimistic path of Recordset::Open, I call backend.execute and, if it returns no rows, throwClosed() raises an error. So the UPDATE itself runs, but the caller gets a failure. Afterwards d->open is set to true unconditionally. To match ADO, I assign the execute result straight to d->rows and let it be null. Then I set d->open from d->updatable || d->rows, so a statement without rows leaves the set closed. I am not adding a separate "is this a query" check, because the backend already reports this through the null result. The pessimistic branch stays as it is. I also note the new behaviour in the Open comment in the header.

The test should open an UPDATE and expect adStateClosed with no exception. Then it opens a forward-only read-only SELECT and reads a field by a lowercased name. Finally it reopens with a query that matches nothing, to check that the old rows are replaced and Eof is true.